A blob's checksum can be wrong for good. If the content is read before the file is fully written, the digest covers only the part already on disk, and it is cached and returned on every later request. The wanted behaviour: give no checksum until the whole content can be read, and give the correct one after that.

Right now cachedDigest holds m_md5Mutex. When the cache string is empty it runs feed, which uses a BlobReader to pass buffers into the hash and moves offset forward after each read. Then it writes the hex result into the cache. feed returns nothing, so if a read stops early, for example because the file on disk is shorter than m_size, the caller cannot tell. The hash of that prefix becomes the stored value. I will make feed return offset, which is the number of bytes it actually fed. cachedDigest will compare that to m_size and return an empty string without touching the cache when they differ. The next call then tries again. Checking in the caller means feed stays a plain byte pump for any other users. I still need to check those callers to see whether they should look at the count too.

The declaration in the header has to change to the qint64 return, with a comment saying a short count means an error. The test writes 40,000 of 100,000 bytes and makes a stored blob with the full size. It expects md5Hex to be empty. It then writes the rest and expects the true MD5, which shows no stale value was kept.